The command dispatch switch in CWaveChart::OnCommand packs each case label, its handler call and its return onto one line. This does not match the project's usual formatting and is harder to read and step through. The cases should be laid out conventionally, with no change in behaviour.

Right now OnCommand maps six command ids to their handlers and returns true for each of them. These are ID_ZOOM_IN, ID_ZOOM_MODE_Y, ID_ZOOM_OUT, ID_ZOOM_MODE_X, ID_DISPLAY_SCROLL and ID_DISPLAY_TURN. Any other id falls to the default, which returns false, and a comment there notes that the zoom status item, among others, has no handler. Every case is written on one line. That is probably a leftover from hand-writing the switch, and an automatic formatter would likely not produce it. It also makes a breakpoint on a single handler call awkward, since the label, the call and the return share one line.

I am only going to reformat. Each label goes on its own line, and the call and the return each go indented on their own lines below it. The default keeps its comment. I will not reorder the cases or add a shared "handled" flag, because this is about layout and the mapping must stay identical. No other code needs to change. Any existing test that checks OnCommand returns true for each of the six ids and false for unknown ids should still pass unchanged.